The export benchmark runs `--to excel5` and `--to excel95` on the generated lists as they are, and those lists hold names from all over Europe. Excel 5.0/95, like Access 97, keeps text in Windows-1252 and refuses any other character, so those kinds cannot work on these lists. They should get the same preparation Access 97 gets: letters outside the code page become "?" before timing starts, so every export in the run works on the same data.

At present runExport checks only for exchange::ExportAccess97 before calling fitToWindows1252(db). That function replaces, in tblData, the characters Windows-1252 cannot hold with "?", using the cp1252Only SQL function, and returns the number of rows it changed. The run then prints that count to stderr and reads the field list. For ExportExcel5 and ExportExcel95 none of this happens, so their exports get text that the format refuses. The cause is simply that the condition names one kind. The fitting itself does not depend on the target format, so I only need to widen that condition to the two Excel kinds. I don't need a per-kind encoder or any special handling inside the exporters.

The fitting has to stay where it is now, before the field list is read and outside the timing. The Access kinds also time a text export of the same list, and keeping the fitting there means that export works on the fitted list too. The header comment needs rewording so it names Access 97 and Excel 5.0/95 and the three `--to` values, and so it says every export of the run uses the fitted list. The doc comment on fitToWindows1252 should mention Excel 5.0 as well. A check worth making: with `--to excel95` the stderr line reporting the fitted rows appears, and the export then finishes on a list without non-Latin letters.